When a formula stored in the configuration file fails to compile or evaluate, the error gives no hint about which key it came from. The user is left searching the whole file by hand. The error should name the file and the offending key, for example "TRUCK.INI [Condition] Remark1", so the broken formula can be found and fixed directly.

Right now readConfiguration reads every key of the profile into its runtime variable as text. Once that is done, nothing connects an expression text back to the key it came from. Later, when one of those texts is compiled or evaluated and fails, the runtime can only report the expression itself. I want the Runtime to hold a place lookup that whoever loaded the texts can set. The runtime header gains a std::function `placeOf` for this. Its raise or error path probably still needs a look to append the place. Here I set the lookup right after the file is read.

The lookup works by matching text. It walks configKeys() and compares each text variable's value with the failing text, blanks trimmed on both sides. If a match is found, it builds "fileName [section] key". An empty or unmatched text gives "". I compute the file name once with std::filesystem::path(varfile).filename() and capture it by value. I capture rt by reference, which is fine because the Runtime outlives the lookup it owns. Matching against the variables' current values, rather than keeping a snapshot, means a changed variable is still found. If two keys hold the same text, the first key in configKeys order wins. Tests should cover the trimming, the no-match result of "", an empty input, and the exact format of the place string.